A second launch of the dictionary on the same preferences can end up running beside the first copy. The one-copy lock sits in the configuration folder under a per-user name, not in the edition's preferences folder that the start-up actually uses. What is wanted: the first launch runs. A later launch on the same preferences quietly asks the running copy to reopen, wherever that copy's socket lies, and then exits. If the running copy cannot be reached, the later launch shows a message saying another copy is running and does not start. Two copies writing the same preferences must not happen.

Today the guard's place puts the lock at the configuration home, named from the edition code and the uid. That ties the lock to the user rather than to the preferences folder. The start-up works in its own edition folder, built as "Tarvex/<DictTypeE> Dict" under the preferences folder. So the lock protects something other than the data two copies would fight over. I am moving the lock into that edition folder as "dictionary.lock". The guard's place then takes the preferences folder as an argument instead of the configuration home. The socket can still fall back to the cache folder when the runtime folder is unsafe. Two copies may therefore listen at different sockets, but they always share the one lock. That is why the lock is the thing that decides who runs.

The start-up also needs one decision it can test without spawning processes. That decision takes a guard, starts it with the message "reopen", and returns whether this launch should run. Running and Alone both mean run. Alone and any guard problem are reported on stderr. HandedOver means exit silently. Refused means a copy holds the lock but cannot be reached. In that case the launch shows a caution message through the system services, titled with the program's name, and exits. To build the edition folder path in the same way in both places, I am adding a small helper. It is used by the constructor and by a static preferencesFolder accessor that the test can compare against the test environment's configuration home.

The test should pin down the following. The accessor equals configHome plus "/Tarvex/" plus the edition's DictTypeE plus " Dict". Two guards with different socket paths but one lock file produce one winner. The loser hands over, and the winner receives exactly "reopen". Delivery is asynchronous, so the test pumps events until the message arrives or about five seconds pass. The handover must record no message.

For the refusal case, a first guard with an empty server name cannot be reached. A second guard on that lock must then be refused. It must record exactly one message whose text is the app-name-wrapped kAnotherCopyRunsTEXT and whose explanation is kAnotherCopyRunsTEXT2. The lock paths point into folders that do not exist yet, so the guard probably has to create the lock's parent folder; I need to check that. The existing SingleInstance tests also need their places rebuilt from a preferences folder.